A few spots in the decimal conversion code and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, one trailing comment is misaligned, and some long expressions wrap in ways the formatter wouldn't produce. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The overflow and underflow constants in the anonymous namespace have trailing comments that should line up, but the first sits one column short of the second. Infinity() puts its whole body on the signature line, and so does SameBits in the property tests. The tests follow the same pattern: the FromDecimal call, the canonical string and an EXPECT_STREQ all break at points the formatter wouldn't pick, or run past the column limit. The formatter's configuration probably doesn't allow short functions on a single line, so I'll expand those bodies rather than tweak the config. That keeps the change local instead of reformatting the whole tree.

Everything here is whitespace and line breaks only. The computation of k in FromDecimal stays the same expression, moved onto one continuation line after the assignment. The existing tests should pass unchanged. In particular, the strtold agreement and round-trip properties pin down that reading is untouched. A formatter check is the meaningful guard. Other files may have similar drift and still need a look.